The configuration loader does not match the project's automatic formatting. Its include block is split by a stray blank line, and one setter call is wrapped differently from what the formatter produces. A formatting check would flag it. The file should come out clean under the formatter, and its behaviour must not change.

The file's own header is separated from the rest of the includes by a blank line. The project's formatter probably merges includes into a single block with the main header kept first, so that gap counts as a deviation. In `CarregarConfiguracoes`, the `SetDiretorioTemporario` call is wrapped with its continuation aligned under the opening parenthesis of `text(`. The formatter instead breaks right after `SetDiretorioTemporario(` and puts the whole `text(...)` expression on one indented line. Neither difference affects what the code does. They only produce noise whenever the formatter runs.

I am changing only whitespace. I am not touching the include order, because the main header already comes first and merging the block does not reorder anything. I am also keeping the default argument exactly as it is: `TkvoCTEUtils::ExpandPath(TkvoCTEUtils::GetDiretoriosEspeciais(1))`. Other files may need the same treatment. The useful check is that running the formatter over this file leaves it unchanged, and that the existing configuration-loading tests still pass.